Writing settings currently makes any missing folders for the file's final target, even when the settings path is a link. That means a settings link pointing into a folder that does not exist causes folders to be created wherever the link points. A link to nothing that stands in for one of the path's own folders is also handled badly: it should be refused with a message that says so.

Wanted: missing folders of the settings path itself are still made. Folders are never made through a link. The refusal names the link and explains why. The header documentation should say so too.

Today `updateSettings` resolves the path with `finalTarget`, takes the parent of that target, and calls `std::filesystem::create_directories` on it. If the settings path is a link, the parent is the link target's folder, so the write makes folders at whatever place the link names. I don't want that. For a path that is not a link, `create_directories` probably stats each component, which follows links. A link to nothing somewhere in the chain then either leads somewhere unexpected or fails with a generic error message that does not point at the link.

I'm splitting the two cases on whether `*target == path`. When the path is followed through a link, I check whether the target's folder exists and is a directory. If not, I refuse with a message naming the link, its target and the missing folder, and I make nothing. When the path is direct, I make the folders myself. I walk up with `stat` until something exists, collect the missing components, and `mkdir` them from the shallowest down. `mkdir` does not follow a final link, so a dangling link in the way gives EEXIST. I then `lstat` it. A directory means another writer made it in the meantime, and I carry on. A link gets a clear refusal saying folders are never made through a link. Anything else falls back to `failure` with the saved errno.

Edge cases:
- A `stat` error other than ENOENT stops at once.
- The upward walk must end at the root, where `parent_path` returns the same path.
- A relative name with no folder has an empty parent, so nothing is made.

The later `faccessat` check on the directory stays as it is, so an existing but unwritable folder is still refused there. The header comment for `updateSettings` needs to say that the target's folder must exist, and that missing folders of the path are made but never where a link stands for one.

Tests should cover the following:
- Plain missing nested folders are still made.
- A dangling link as an intermediate folder is refused with the link named, and nothing is created at its target.
- A settings link to a file in a missing folder is refused, and that folder is still absent afterwards.
- A link whose target folder exists still writes through.
- A folder created concurrently between the `stat` and the `mkdir` is accepted rather than treated as an error.